The command-line tool has no way to work with the ESC's custom melodies. Only the window can do that today. I want to check a melody file without an ESC, show the melodies stored in the ESC, and write a melody file into the ESC's melody cells. That lets melodies be scripted and verified without the GUI.

Right now CCliCommands::Run handles "ports" itself and sends everything else to RunOnDevice. RunOnDevice dispatches the device commands, such as curves, monitor and firmware, and then calls m_device->Leave(). A melody group needs two kinds of command. "melody check" only parses a file, so it has to be dispatched in Run before RunOnDevice and must never open the port. It is built with a null device pointer. "melody show" and "melody write" need the ESC, so they go into the RunOnDevice chain and get m_device.get(). That way they share the existing connect and Leave handling rather than copying it. One CCliMelody class taking a device pointer covers both cases.

The command table also needs the three entries, and IsGroup must accept "melody" so that the two-word command name resolves. Tests should pin down several things. Check prints the kind, description and hex encoding, and returns status 4 with the parse error text for a bad file. Write stores the melody so that show reads it back, and the device is left at 19200. A cell that reads back differently makes write fail with status 1.